The two dot-based job outputs, the mono PDF and the raster one, each work out on their own how big the whole sheet is in print-head dots and where the label's origin falls. Any fix to that arithmetic has to be made twice. The aim is for both outputs to rasterise a sheet in exactly the same way.

Today DotsPdfJobOutput::addPages and RasterJobOutput::addPages each hold the same four lines. Each takes dots per millimetre from the printer's resolution over MillimetresPerInch. Each takes the sheet from PrinterSheet, rounds its width and height into a QSize of dots, and rounds the negated sheet offset into a QPoint origin. Then each calls label.paintDots. If one copy drifts, say in its rounding, the PDF preview and the raster stream stop matching. I'm putting that sheet-in-dots step into one helper beside PrinterSheet and LabelOriginDots, declared in the shared header. It takes the printer, the label and the page, and returns the paintDots image.

The raster output still needs PrinterSheet for its point size, so it keeps that call. The PDF output keeps its own Format_Mono conversion and its null check. A null image should still come back from the helper unchanged. The helper's file needs cmath for std::lround. A test should check that both outputs give identical dots for the same label at an odd resolution, where rounding matters.